When I make a new matrix from the matrix page and press OK, the page disappears and I have to go back through the matrix list to reopen it before I can fill in the cells. The page should stay up showing the new matrix, ready for editing through its own pad.

Today OnChildDialogClosed hides m_pListMatrixDlg whenever a child dialog closes, as long as the page window exists. After that it puts focus back on m_wndLED and turns its formula button on. The sub-dialogs are opened from the page's own pad (m_wndNumberKeyboard). Hiding the page unconditionally throws the user back to the calculator in the middle of the flow. It probably also leaves that pad sitting over the calculator's keys with nothing to serve.

The fix is to keep the page shown whenever m_wndNumberKeyboard has a window handle, and hide it only when it does not. Keying this off the pad's handle, not some new flag, fits the code. The pad being up is exactly the case where the page is in use. The LED focus and formula button code that follows is not touched, so it still runs in both cases. Whether it should is something I still need to look at.

The matrix flow test should now assert that the page is still shown right after OK, and that cells can be entered at once. It should not fall back to reopening the page from the list.